Deep Zoom tile rendering today lives in the public C-interface layer. That layer does the box scaling, the whitening of transparent pixels, the choice of coarse level and the banded area reads itself, and it reaches the slide through handle-level calls. Because the rendering is tied to the interface's call and handle types, nothing other than that interface can produce a tile. The tile-reading logic, and the coarse-level cache it relies on, should sit behind the internal read service and work from the core slide. The public Deep Zoom functions should keep behaving exactly as they do now.

Right now `RenderTile` in this file does everything itself. It checks the tile's size against memory limits. When the area read matches the tile, it reads straight into the caller's buffer with `ReadRegion`, then turns fully transparent pixels white with `WhitenTransparent`. An empty area at the edge of the bounds becomes a white fill. Any other tile is read as RGB or BGR without alpha, in bands bounded by `kAreaBlockBytes`, from either a coarse level picked by `CoarseLevelOf` or the slide level, and a `BoxScaler` scales it down. The tile record it works on is the public `tarn_deepzoom_tile` with snake_case fields, and `CoarseLevels::For` takes a `tarn_slide*`. The whole path is therefore bound to the interface's handle and its `SlideCall` failure reporting.

What I want is a renderer that takes a read context and a plan, with no interface types. I'm moving the pipeline behind the service layer: `RenderDeepZoomTile` in a service Deep Zoom module, built on the service reads. The geometry (`DeepZoomTileOf`, the plan, a `DeepZoomTile` with camelCase fields) and the box filter move next to it, and the tests now include them from the service location. `CoarseLevels` moves as well and is built from the core `Slide`. It reads the coarsest layer's size from the slide's layout and keeps a per-slide instance under `slide.coarseLock`, so it no longer needs handle queries such as `tarn_get_level_dimensions`. The alternative is to keep the renderer here and only swap its helpers. That would leave `SlideCall` inside the rendering and keep anything else from reusing it, so I'm not doing that.

After the move, this file keeps only argument validation and error reporting. `RenderTile` still checks the tile dimensions first and fails with the same "does not fit in memory" message. It then builds a `SlideReader` over `*call.slide().core`, calls the service renderer, and when the status is not `Status::Ok` it reports `read.why()`. The specific messages from the old code are gone from this file, namely "the area of a Deep Zoom tile is too large" and "a tile of a coarse level does not decode". Whatever the service reports through `why()` now takes their place, so I need to check that its text is still useful to a caller. `tarn_deepzoom_get_tile_info` has to copy the internal tile field by field into the public struct, in the public struct's order: x, y, level, width, height, tile width, tile height. The JPEG path only needs the renamed fields.

`tarn_deepzoom_wait_level` repeated `CoarseLevelOf`'s test inline. It checked for a missing cache, a slide level other than the coarse source level, and `zoomToSlide < 2`. I'm replacing that with a shared `WaitsForCoarse` predicate from the service, so the wait and the render decide the same way in one place. If it returns false, the function returns 1 as before. Otherwise it returns the result of waiting with the timeout. Creation now passes `*slide->core` to `CoarseLevels::For`, which can still return null for small slides, so `view.coarse.get()` may be null and the service has to accept that.

There are edge cases the service must keep exactly. Tiles whose area equals the tile size must still come out with transparent pixels turned opaque white in four-byte layouts. Zero-width areas at the bounds must still be all white. Blocks after the first must start from `Level0Of` of the mapped corner, while the first block starts at the area's corner. Coarse reads must cover up to one extra pixel at each side, as before. The per-band memory bound must stay in place.

For tests, the geometry tests already check `DeepZoomTileOf` through the internal type. They should still pass unchanged, apart from the field names. I'd add, or keep, end-to-end checks through the public functions: a tile at native scale with transparent margins, a downscaled tile read both from a coarse level and from the slide level, an edge tile with an empty area, and `tarn_deepzoom_get_tile_info` returning the same values as the internal lookup. The JPEG encoding of a tile should be checked against the same render in RGB.